When addCandidate receives a candidate whose sdpMLineIndex does not fit in 32 bits, the value is probably narrowed to its low bits. An index of 2^32 would then land on the first media section. Such an index names no section, so the call should fail and add nothing.

The existing test checks that a candidate with a null index is added to the first section at index 0. My guess is that addCandidate reads sdpMLineIndex as a 32-bit int by keeping the low bits. That turns 1 << 32 into 0, and the bad candidate quietly goes to the first section. Other argument reads in this set of changes are moving to saturating or checked conversions, and this read should follow them. An index past 32 bits has to stay out of range, either by saturating or by being refused. It must not wrap onto a real section.

The test should send the same candidate line to the same callee with sdpMLineIndex set to int64_t{1} << 32 and an empty sdpMid. It should then assert two things: the call returns a non-empty error code, and remoteCandidates still holds exactly one candidate. I still need to confirm that the empty mid does not get resolved in some other way first.